When curves are saved as CSV, the column headings name the energy, field, quantity and result file, but not what the values are relative to. Anyone reading the table cannot tell the numbers are normalised so that the primary water kerma maximum over 0–5 cm equals 1. Every value column's heading should say so.

Today the plot command's CSV headings read, for example, "6 MV 1 × 1 cm 水吸収線量 6MV-30M.data". They carry no hint of the normalisation, yet the values are relative quantities. I want each value column, the kerma column included, to end with a note of what its numbers are relative to. The note should be supplied with the other localised column names rather than fixed inside the CSV writer, probably as one more field of CurveCsvNames, so the writer appends whatever text it is given. In the Japanese interface that text is "（0～5 cm の一次線水カーマ最大値 = 1）". Putting the note in each heading, rather than on a separate comment line, keeps the layout of one header line followed by one line per depth bin. That layout is what readers and spreadsheets expect.

The depth column should stay unchanged. A heading that contains a comma still has to be quoted, and the note must sit inside those quotes. In this test of plotting several fields, I update the expected header[2] and header[8] to the full Japanese text. The curve-set test needs the same update. The row count and header size assertions stay as they are.